The failure explanations the updater shows after an update goes wrong are fixed English strings. Some are also glued together by concatenation, such as "Another unit answered in place of " plus the serial number plus ".". They cannot be translated, and where a value sits inside a sentence a translator cannot move it. Every "what went wrong" message should be translatable, including the unit-busy text. Values like the serial number and the firmware versions should sit in placeholders that translators can reorder, so the updater can ship in other languages.

Today `whatWentWrong` returns raw English literals for each `UpdateOutcome` except `Verified`, which returns an empty string. Three cases build the sentence by concatenation: the other-unit finding appends `r.unit`, the wrong-firmware finding splices `r.after.installed` and `r.after.carried`, and the unit-busy case returns `busyText(r.unit) + "."`. None of these go through a translation catalogue. The concatenated ones also fix the word order, which many languages would need to change.

I will wrap each literal in `GP::tr`. For the sentences that carry values, I will use whole sentences with positional `%1%`/`%2%` placeholders and fill them through the `format` helper, so a translator sees one complete string and can reorder the arguments. Every placeholder string gets a TRANSLATORS comment saying what each slot holds. For the busy case I will stop calling `busyText` plus a trailing period. Its fragment-plus-punctuation shape cannot be translated cleanly. I will write two full sentences instead: a generic "The unit is being updated by another program." when `r.unit` is empty, and "%1% is being updated by another program." otherwise. The empty-serial branch matters because the formatted version would otherwise start with a blank.

The wizard result for `UnitBusy` currently builds its own `busyText(report.unit) + "."` message. It should call `whatWentWrong(report)` so there is a single translated source. Whether `busyText` still has other callers needs a look. A test should pin that each outcome still yields the same English text when no translation is loaded. It should cover the empty and non-empty serial for UnitBusy, and check that both versions land in the right slots of the firmware-mismatch sentence.